The fixed texts of the trace file are copied by hand in several places: the writer, the heap dump, the virtual-memory line, the tests and the benchmark. If one copy drifts, the analyzer and the tests quietly stop matching what the library writes. The texts should be defined once and shared by everything that writes or reads them.

Right now TraceVirtualMemUsage builds its line from one literal format: "Virtual memory usage: Free = %llu, Committed = %llu, Reserved = %llu, ID = %lu". The writer header, the heap report titles and the test constants each keep their own copies of other texts. Nothing links these copies, so a change in one place will not reach the others. In this function I only need the text that a reader is likely to search for. The prefix up to the free count and the committed label come from the shared wide table in the format namespace, passed in through %ls. The reserved and ID parts stay as they are.

I keep the call to swprintf, the 256-character buffer and the order of the numeric arguments exactly as before. The output must come out byte-for-byte the same, so the two shared constants have to match the old text exactly, including the spaces around the equals signs. A test should write this line and compare it to the expected text. That would catch a mismatch in the constants or a mistake in the argument order.